When the backtest data download returns a reply that unpacks to far more than the backtest data limit, the backtest does not end cleanly with a clear reason. That can happen with a compressed reply that is small on the wire. Such a download should end the test and report that the reply was too large. It should leave the existing cached data file untouched and leave no temporary file behind.

The backtest fixture already covers download failures that carry a reason, such as "Couldn't connect to server". It does not cover a server that keeps sending data. The HTTP layer now probably takes a byte limit and counts the unpacked size when any encoding is accepted, failing with "reply too large (over N MiB)". That is presumably why the post helpers now take a max-bytes argument. I want a backtest-level test that pins down how the whole path behaves under that limit, not just the request call. I make the cached btdata.txt look stale so a download is due. I then point server_url_setting at a fake flood that sends a gzip stream unpacking to four times backtest_data_limit.

The test should pin several things down. The run finishes, is not left running, and reports the status "Couldn't test: reply too large (over 256 MiB)" with zero bets. Exactly one request is made, so there is no retry loop. The old cache content is still the one_win data, and btdata.txt.tmp does not exist, so a partial write never replaces or litters the cache. Using gzip matters here, because a limit on wire bytes alone would let the reply through. I still need to check that the backtest loader passes backtest_data_limit to the request and turns the error into that status.